When a second "stop and keep" is waiting for a Stop that is already under way, and the coach signs out before that Stop finishes, the waiting keep should end exactly once. Today the sign-out reports the transcript changing twice, and the waiting keep must not end a second time or misbehave after it has already ended.

The waiting stopAndKeep probably listens for the transcript-changed signal to learn that the first Stop is done. A sign-out ends that Stop and emits the change twice, so the waiting keep can be resumed once and then handed the second emission after the coroutine has already finished. That is at best a double completion and at worst a touch on a finished frame. The fix belongs in how the wait subscribes. It should disconnect, or guard with a flag, on the first emission so that later ones are ignored. Counting or filtering the sign-out's emissions would only hide this. Other places that emit twice could break the wait the same way.

The test signs in, starts recording, and closes the live finish gate so the first stop stays pending. It then starts a second keep and checks that it has not yet ended. After logout it waits on that keep and checks it ended, and it runs processEvents so the queued second emission gets its turn. It then opens the gate, lets the first stop finish, and checks that no unsent transcript remains.